The comment explaining when the first-picture report goes to standard error (when OV_FIRST_PICTURE is set, because the start-up benchmark waits for it) sits apart from the code it describes. It is stranded above unrelated heap-trimming notes. It should sit where a reader of FirstPictureWanted will find it.

Right now the note about OV_FIRST_PICTURE and the start-up benchmark is a loose comment inside the anonymous namespace. It comes just after SteadySeconds and just before the block about Qt freeing a closed view's framebuffer textures and trimming the heap after the next frame. The comment it floats above is about that trim, not about the first-picture report, so the placement is misleading. FirstPictureWanted, the function that actually reads OV_FIRST_PICTURE, sits after the namespace closes with no comment of its own.

I'm moving the two comment lines, with their wording unchanged, so they sit directly above FirstPictureWanted and go with the getenv check. Nothing else in the file needs to change. There is no behaviour to test, because only a comment moves. A rebuild will confirm the file still compiles. The change is independent of the index-helper refactor elsewhere.